Keyset-driven cursors still answer "Driver not capable" when fetching a rowset, because the keyset fetch path is not served yet. Keyset fetches need the same positioning rules as static cursors: absolute rows, the last rowset, rows counted from the end, and before-start and after-end detection. Both cursor kinds should resolve the requested start row identically, so applications see consistent behaviour.

In the static cursor file, the rule that maps a requested fetch row onto a 0-based cache row lives in an anonymous-namespace helper, FirstCacheRow. A row of 1 or more maps to row − 1. Row 0 means the last rowset, max(0, count − size). A negative row counts from the end, except that a rowset starting before row 1 is clamped to 0 when the row is no more than `size` below 0. Any result below 0 means before the start, and one at or past `count` means after the end. Only scs_p_FetchStatic can reach it today. The keyset fetch now being implemented has to pick its rowset out of the keyset by the same rules. Copying the helper would let the two drift apart, especially on the negative-row clamping, so I want to share it.

I will move it out of the anonymous namespace, rename it SCR_FirstCacheRow so it fits the library's exported naming, and declare it in the shared internal header next to scs_p_FetchStatic. That header comment carries over the meaning of the result. Its logic stays the same, and MarkRows stays file-local. The static caller switches to the new name. Tests should pin down the boundaries: row 0 with count smaller than size, a negative row exactly −size and one just beyond it, row past count, and the same answers when a keyset fetch is made.